The test for refused oversized or malformed check texts only confirms that no installer runs under the text's own product name. A refused text could still start an installer for an empty product name, and the test would not notice. The test should also fail if anything runs under the empty name, so that regressions like this are caught.

In FieldsLongerThanTheBlockAreRefusedNotCut, each refused info string goes through RunCheck. The test then checks that RunCheck returns empty and that Record for the prefix before the first '|' has zero runs. A text like ".." or "a/b|{C}|" might be parsed so that the name comes out empty, and an installer could then be started for "". The present assertion never looks at the record for the empty name. So the loop also has to require that Record("").runs stays at zero for every refused text. Summing it with the named record's runs keeps this to one assertion per text, and the existing `<< info` still shows which input failed.

Because the empty name's record is not owned by this test, a leftover from another test could make it fail for no reason. I add "" to the names cleared with ForgetDoubleRecord before the loop, next to "a/b" and "..". I update that comment and add one that states the intent. The final checks that no maker or downloads key exists for the refused product stay as they are.